The result details window labels the TopSpeedEF field as if it were the top speed. The value is actually the speed at the end of the run, so users misread it as the highest speed reached. The row should say what it really shows, "Speed at the end of the run (ft/sec)". The true highest speed should get its own row, "Peak speed (ft/sec)", so both numbers are visible and clearly told apart.

The details table fills one row per ResultFieldRow. It takes column 0 from the row's raw caption, column 1 from value() over the design and results, and column 2 from the hint. The TopSpeedEF row's caption suggests a maximum, but the value is the end speed. Renaming the internal field name is probably not worth it: other code and saved data likely key on "TopSpeedEF", so that name should stay. I think the cleaner fix is to separate what users see from the stored caption by giving rows a shownCaption() that the table uses for column 0. That lets this row read "Speed at the end of the run (ft/sec)" without touching the identifier. A new PeakSpeedEF row, "Peak speed (ft/sec)", then holds the real maximum. Its value has to come from the results, so whether the run records a peak needs a look.

The existing loop test should compare column 0 against shownCaption() rather than caption. Otherwise the generic check would disagree with the table for any row whose shown caption differs. On top of that, the test should pin the exact text of both speed rows, found by name through rowOf, so that any later wording change is deliberate. The check that the row count matches the field list already covers the extra row.